Several ReadInput tests build a pendant with non-default pipes by repeating the same steps inline: reset the virtual pendant, make a device, set its pipes, install it and open it quietly. The copies have drifted apart, since the loop over pipe layouts sets the interface's endpoint count but the small-packet and 512-byte bulk tests do not. I want one consistent way inside the test fixture to open a pendant with a given pipe list, so each test states only the pipes it cares about and the device it describes is complete and consistent.

Today the ReadInputTest fixture opens a default device during setup and clears the recorded calls, and three tests then replace it. The case loop in ReadAsksForOnePacketWhenItHoldsTheReportElseSixtyFourBytes calls vp::Reset, fills a vp::Device with the case's pipes, sets iface.bNumEndpoints to the pipe count, calls vp::SetDevice and then OpenQuietly. AReportSpanningSmallPacketsIsReadWhole, with one 4-byte interrupt pipe, and ReadTakesNoMoreThanSixtyFourBytes, with one 512-byte bulk pipe, repeat the same steps but never set bNumEndpoints. So the endpoint count the device reports probably does not match its pipe list in those two tests.

I'll add a static helper on the fixture, OpenWithPipes, that takes the PendantDevice to open and a vector of vp::Pipe. It resets the virtual pendant, builds the device with those pipes, sets bNumEndpoints from the vector's size, installs the device and opens it quietly. Putting this on the fixture rather than writing a free function or widening the setup keeps it next to the other open helpers, and the setup's default device stays as it is for every other test. Making the helper take the device by reference means each test keeps its own local PendantDevice (opened, small, bulk), so nothing else in those tests has to change.

Two tests will now see a device whose endpoint count equals one instead of whatever the default vp::Device holds, which I need to check. If ReadInput or the open path reads bNumEndpoints to decide how many pipes to query, the small and bulk tests may behave differently, although the matching count is the more realistic setup. I'll also confirm that vp::Reset inside the helper does not disturb the fixture-opened device in a way that matters. The fixture clears calls after its own open, but the helper does not. The loop test counts WinUsb_ReadPipe calls, so I should check whether opening issues any reads that would push that count above one. That is unchanged from the inline code, which also did not clear calls.

The tests keep their assertions: one ReadPipe per case with the expected length, a report spanning 4-byte packets read whole, and no more than 64 bytes taken from a 512-byte bulk pipe. After refactoring, these should still pass with the same expectations. That shows the helper gives the same devices, apart from the now-consistent endpoint count.